The ELF loader has the STM32G431's memory map fixed into it: 128 KiB of flash at 0x08000000 with its alias at 0, and 32 KiB of RAM at 0x20000000. Its "not inside flash … or RAM" message also quotes those numbers. Any other chip the simulator models cannot load an image that fits its own memory. The loader should check segments against the flash and SRAM of the chip actually being simulated, and report that chip's addresses and sizes when it refuses a segment.

Today the header holds a fixed kLoadRegions table with flash, the flash alias and RAM, all sized for the G431. The loader's region_of walks that table. The error text is a literal string. The flash-alias folding in read_segments also reads kLoadRegions[0]. Because the only source is a compile-time table, there is no place to pass in another chip. I want the load regions to come from the chip's facts, so I'm replacing the table with a constexpr function that builds the three regions from ChipFacts. The alias stays at 0x00000000 and takes the flash size. Image::load and from_bytes will take a ChipFacts. I'm passing the facts in explicitly rather than letting the loader reach for a global chip, because the caller, meaning the Machine through its board, is the one that knows which chip is in use. The region check now only needs a yes or no, so it can return a bool. The folding step and the message should both read chip.flash and chip.sram, with sizes shown in KiB.

Other places need updates too. Reset re-reads the image through the machine's chip_facts(). Board needs a chip_facts() accessor. The fake test board should expose the G431 facts, since its self-test image is linked for that chip. Its SRAM and IRQ arrays should be sized from the same facts. The fuzz test must pass chip facts both to from_bytes and to its own region check. A test should show that an accepted segment falls inside one of load_regions(chip), and that a refused one gets an error message that is not empty.